The renderer's headers all sit flat in one directory, alongside a small video subfolder. As the code grows this makes it hard to see which pieces belong together. Group the headers into subdirectories by concern, such as memory, frames, image I/O, file safety, CLI and rendering, and keep every consumer building.

This file includes allocation_guard, file_identity, image_file, image_writing, interruption, memory_budget and progress straight from the top renderer directory. It also pulls movie_files from video. Once those headers move into their concern-based folders, these include paths stop resolving. So I point each one at its new home: memory for allocation_guard and memory_budget, frames for file_identity, image_io for image_file, image_writing and movie_files, safe_files for interruption, and cli for progress. The child_process and movie_streams headers stay under video. I am not adding forwarding headers at the old paths, because they would hide stale includes and keep the flat layout alive.

The same update is needed in every other includer: the farm sources, the fuzz targets and the child-process code. The build system probably lists these sources and headers by path, so it still needs a look. No behaviour changes. The test is that the whole tree, fuzzers included, builds cleanly and the existing suites still pass.